Today the hall's local table can only seat people: both chairs get a window of their own, so a single person at this machine has nobody to play against. I want GNU Go to be able to take one chair of a local table and play there in place of a window. When the engine cannot start, the hall should be able to say why instead of just failing, and the person should be able to restart GNU Go during the game.

At present LocalTableOptions carries two players, an optional onlooker and the server options. The table seats each of them in a ViewSeat with its own window. Ready() only reports whether every window got its view and whether any window exists, and it gives no reason. To put GNU Go in a chair I add an optional engine choice to the options, made of a seat and EngineOptions. The table then owns an EngineSeat next to the view seats. This fits better than treating the engine as another ViewSeat with a hidden window. The engine has no view, and it has its own way of failing, since the process may not start.

The constructor skips the window for the engine's chair, joins the engine to that seat, and keeps any join error in m_engineError. It drops the engine rather than aborting. Ready then takes an optional out-parameter, so the caller can show the reason: an engine error, a plug-in that created no view, or an empty table. The destructor has to release the engine after the windows and seats. An engine() accessor lets the hall reach the engine. The engine's messages and a restart action go to the first window, which probably means the table window needs an append-message hook and a hook to add a game menu entry. Tests should check that the engine's chair gets no window, that a failed join makes Ready false with the error text, and that the default call to Ready still works unchanged.